The factory preset tests check that each embedded preset loads into a fresh model, but nothing checks that saving a loaded preset gives back the same file. If the save path drifts (attribute order, formatting, defaults), factory presets silently stop round-tripping. We want a guarantee that every shipped preset, loaded and resaved the way the library saves it, matches its embedded bytes exactly.

Today the FactoryPresets fixture iterates factoryPresetFiles and checks that each preset loads into a fresh model as the model would write it. That covers loading, but not the full round trip through the library's save path. The factory files are probably meant to be exactly what the app writes. Comparing a re-saved file byte for byte is the strictest check and catches any drift in the header or in how the manager serialises its state.

For each row I take embeddedPreset, build a KrProcessor and use loadInto to load the preset root. Then I rebuild the preset header the library writes: a KrPresetItemWithOptions holding the name, author, description text and favorite flag from the root. I pass it and the manager to KrLibraryManager::createPresetDocument, write the result to a ScratchFolder with writeXmlFile, read it back, and compare it to the embedded data and size. If a preset has no description child, getChildByName returns null and the test crashes there. Every factory preset should have one, but that is worth checking. SCOPED_TRACE names the file that fails.